Insert Row and Remove Row still change the memory image when the editing view is hidden. Someone who has turned editing off can add or delete rows by accident, for example from a shortcut or menu. Both commands should do nothing unless editing is shown.

Right now InsertRow only checks that activeGrid_ is 1 and that the slot under the cursor is an ordinary memory block. RemoveRow only checks activeGrid_ and whether RemoveMemoryRow succeeds. Neither looks at whether editing is shown. So whenever grid 1 is active and the existing checks pass, invoking either command goes on to call InsertMemoryRow or RemoveMemoryRow on image_, marks the document changed, and reselects the block. That is a structural edit made while the user has editing hidden.

I'll add an EditingShown() test to the early return of both functions. In RemoveRow it has to come before RemoveMemoryRow, because that call both tests and mutates, and short-circuit evaluation keeps the image untouched. Disabling the commands in UpdateRowCommands could be useful too, but it wouldn't stop a handler reached some other way, so the guard belongs in the handlers. That UpdateRowCommands probably also should consult EditingShown needs a look. A test should hide editing, invoke both commands, and confirm that image_ and the dirty state stay unchanged. With editing shown, both commands should behave as before.